Saving and plan import run on the UI thread, so a slow disk or a large plan freezes typing. Autosave should write in the background without stalling edits. The "last project" should be remembered only once its file is really written. Quitting must still wait for any write under way. A project whose file can't be read should stay listed and untouched, with a banner saying why, instead of vanishing behind the sample. Plans imported from the clipboard or a file should be read and checked off the main thread, with size and time limits enforced.

Today `saveQuietly` calls `library().save(project)` directly, and autosave goes the same way, so encoding and writing the whole project happen on the main thread each time the quiet period ends. At start-up the store takes `library.loadLastProject()` and falls back to the sample when that yields nothing. A last project that exists but cannot be read therefore looks exactly like having no last project. Plan import checks UTF-8 in `applyPlanText` and then parses in `applyPlan`, all inline. Nothing caps the plan's size or checks its times against the song.

For writing, I'll give the store a `ProjectWriter`: the one from `StoreContext::writer` when a host supplies it, otherwise one the store owns. `autosave` copies the library and `project_` into a lambda and hands it to the writer, so typing never waits on encoding. Only one write may be in flight, recorded in `saveInFlight_` with a ticket, the project id, the `editCount_` at hand-over and a shared future. If the timer fires meanwhile I set `autosaveAgain_` and don't queue a second write. When a write finishes, `autosaveFinished` runs on the main thread. I considered putting autosave on `Workers`, but those jobs can be stopped, and a stopped save is not something I want. A dedicated serial writer also keeps writes in order.

Ordering still matters for "last project". Reports from the writer can arrive late, so `rememberWritten` ignores any ticket at or below `rememberedTicket_`. That stops an older write from taking the last-project id back. The id is remembered only after its write succeeds, so start-up by itself writes nothing, and the settings key appears only once the file exists. `saveQuietly`, `flushAutosave` and the save before a project switch have to respect the write in progress. `settleAutosave` waits on the future and takes in its outcome without a banner, because the caller reports its own result. `writeAndWait` pushes a write through the same thread and rethrows any failure. The destructor shuts down the workers, flushes, then calls `waitIdle` on the writer so nothing reaches a destroyed store. `ownWriter_` and `writer_` sit just before `workers_`, so the workers are still destroyed first.

For damaged projects, `ProjectRef` gains an optional `damage` string that completes "Could not open that project — ". Such a row is listed and never overwritten. At start-up I read the remembered id through `readProject`. If that fails, the sample opens under its own id and the banner explains that the last project stays in File ▸ Open Project, untouched. A crash can leave temporary files behind. I remove them, but only those older than `startedAt_`, which is set two seconds before start because file times are coarse, so a write from this run is never removed.

Plan import goes through a private `importPlan` that takes a byte-reading function and an `isText` flag and runs it on a worker. The worker enforces `kMaxPlanBytes`, checks UTF-8 for pasted text, parses, requires a JSON object and applies `checkPlanLimits` against the song length read from the audio file. The merge then happens on the main thread, and `latestPlanImport_` lets only the newest import apply. Generated plans get the same limit check.

Tests need to pin down several things. A fresh start writes nothing immediately and sets `lastProjectID` only after the file exists. Ten edits in one burst give exactly one save, with no `spin` timing that a slow machine could break. Quitting waits for a write under way. A damaged last project stays on disk unchanged and shows the banner. An older write's late report never replaces a newer last project. Temporary files from this run survive start-up cleanup. Oversized or non-UTF-8 plans are refused with the right sentence.